Loading a JPEG picture into a texture copies its pixels more often than needed. Every picture is first decoded into a 24-bit buffer, then converted into a second buffer in the texture's format, then uploaded. For the common 32-bit blue/green/red/alpha texture format this is wasted memory and time, especially for large pictures. When the texture already uses the layout the decoder can write, the picture should go straight into the texture's pixels. The result must look the same as before, including for a truncated or corrupt file, and other formats must keep working as they do now.

Right now CJpegItem::LoadPicture reads the size, builds a CMemorySurface in R8G8B8, locks it and calls reader.Decode, and closes the file. Only then does it create the texture in settings->colorFormat. It builds a second CMemorySurface in that format, runs ConvertPicture and calls Upload. For a 32-bit target that means two full-size CPU buffers and a per-pixel conversion, and the backend probably makes a further copy on upload. The decoder can already produce 32-bit blue, green, red words itself. So when the texture's masks match that layout, the middle steps are pure overhead.

The texture interface gets a way to fill one mipmap level in place: C2DTexture::WriteLevel, with a lambda-friendly template over a function pointer and context. The Direct3D texture overrides it. WriteLevel may refuse, for example for a block-compressed format or a missing level, so I keep the old decode-convert-upload path as the fallback. I use it both when the format check fails and when WriteLevel returns false. My format test checks 32 bits per pixel and the three colour masks and ignores the fourth byte, so both alpha and unused-byte formats qualify. This means texture creation has to move ahead of decoding. Because the reader still needs the file, files->Close moves to the end, and it also has to happen on the early return when the texture cannot be created.

The delicate part is matching the old output when decoding fails partway. The old path let reader.Decode leave rows untouched, which conversion turned into opaque black, and the failure got logged. The direct path uses a quiet 32-bit decode that reports how many rows it wrote. I still need to check that the reader offers exactly that, along with GetWidth and GetHeight. I log "Jpg %d" myself on a non-OK result, then fill every row from max(rows, 0) up to the view height with 0xFF000000. I clamp the view to the smaller of the picture and the level, so a mismatch cannot write past either one.

On the GL backend, a single-level texture's first whole-level upload should become its storage definition, rather than zeros followed by pixels. Until then it should sample as zeros. A test there should pin that down, covering a part-first lock, a whole lock followed by a part, and a converted format. For the loader, the test to write checks that a good JPEG gives identical texels on the direct and fallback paths. A truncated file should give opaque black below the last decoded row plus the log line. A non-32-bit format should still come out correctly converted.